When the user's file-size limit (ulimit -f) is lower than the image being saved, saving does not fail cleanly. The kernel's SIGXFSZ ends the whole program, and unsaved edits are lost. The save should fail and show the usual warning, with the old file kept and the program still running.

The Program constructor does translator and application setup, but nothing in it deals with signals. BinFile::save writes through QSaveFile. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. The write never gets the chance to fail. The test helper FileSizeLimit used to ignore the signal itself, so the tests passed while the real program would still die. I want the program to own this. BinFile gets an ignoreFileSizeSignal that sets SIGXFSZ to SIG_IGN, guarded for platforms without the signal. Program calls it first thing in the constructor, before anything could save.

With the signal ignored, an oversized write returns an error instead. The save's error checks then have to catch it, including when the short write only shows up at flush time. The test helper stops touching the handler. The BinFile and FileCommands test suites call ignoreFileSizeSignal in initTestCase, just as the program does at start. That way the tests cover what really runs: a save under a limit fails and leaves the old file unchanged.